Tests that resolve host names, including names that are meant not to exist, currently go through the real system resolver. That sends DNS queries off the machine and makes the results depend on the network. Tests need a way to replace name resolution with their own lookup, callable from any thread, and to restore the system behaviour afterwards.

Today resolve_ipv4 handles everything itself. It first tries inet_pton for a dotted quad, and if that fails it calls getaddrinfo and frees the result. A test cannot step in, so every lookup of a made-up name becomes a real query. I am keeping that logic as it is, renaming it system_resolve and moving it into an anonymous namespace. resolve_ipv4 then calls whatever function pointer is stored in a file-level resolver. Because the header typedef is a plain function pointer, a std::atomic holding it is enough. Lookups can happen on other threads while a test swaps the resolver, so both the load and the store go through the atomic.

resolve_set_impl stores the new pointer, and passing nullptr puts system_resolve back, so there is never a null pointer to call. The header notes that a replacement must be thread-safe. I need a forward declaration of system_resolve so the atomic can be initialised with it. A test should check three things: an installed stub is used, a dotted quad still resolves after reset, and nullptr restores the system resolver.